The test shell builds its own upload-queue services by hand, one field at a time. The QML test also calls every QML singleton setter itself, one after another, before loading Main.qml. Both duplicate wiring that the app's composition root does, and they can drift from it. A new field or singleton could be missed silently. Tests should build the upload queue and expose objects to QML the same way the app does, so the test wiring cannot fall out of step.

Right now `Shell` has a `services()` member that fills an `UploadManager::Services` with the backend, history, presets, preferences and notifications, and `uploads` is initialised from it. `popoverAndAlertInQml` then calls `ForeignApp::set`, `ForeignAccount::set` and the rest, nine setters in all, ending with `ForeignLinks::set(&links)`. That list mirrors what the real startup does. If a QML singleton is added later, this test would load Main.qml with that singleton unset and fail for the wrong reason. I'll use the shared `exposeToQml` helper, which takes a `QmlObjects` aggregate. With designated order in a braced list, the test passes controller, account, history, presets, preferences, theme, google, dropbox and links in the struct's field order. The order has to match exactly, since the fields are all distinct pointer types and a mismatch won't compile anyway. `links` is still built before the call, so it exists when its address is handed over.

For the upload queue I'll call the test-support `storeServices` helper with the five pointers instead of keeping a private builder. That helper deliberately leaves uploaders and sign-ins empty. That is fine here because this shell's tests that drop unreadable files never reach them, though any test in this file that actually uploads would probably need a look. Member order matters: `uploads` is initialised from `api`, `history`, `presets`, `preferences` and `notifications`, so those must still be declared above it, as they are now. The QML test should keep loading Main.qml without warnings, which shows that every singleton is still set.